When the ignition map's 3-D chart is shown beside the left panel, the small-window layout test still expects the left panel to take the whole 1024-pixel width. With the chart panel visible, the test should check that the panel, the splitter and the chart together fill the window.

The test nothingOverlapsAndEveryTextFitsAtSmallWindowSizes sets Polish, turns service mode off and resizes the window to 1024×768. It then waits for PanelLeft->width() to equal 1024. That held while Panel2 had nothing in it, because showChartPanel kept PanelLeft filling the window unless Panel2 already had child widgets. The window now creates the TChart3D in Panel2 the first time the map is shown in 3-D. After that, FitPanelLeftBesideChart gives PanelLeft only its share of the width, no narrower than its rows, and leaves the chart a strip. So PanelLeft alone can no longer be expected to reach 1024 whenever the chart is up.

I don't want to hard-code the two-thirds share or the widths from the clamping. Those depend on the row width and the scroll bar. Instead, when Panel2 is visible, the test will compare PanelLeft, SplitterLeft and Panel2 added together against 1024. When Panel2 is hidden it still expects PanelLeft alone to be 1024. Both cases keep the existing checks on scroll bars and content height.